When a feed fails to open and the reader's explanation already names the file, the error dialog shows the path twice. Also, on a first run with no saved window geometry, the main window should fill the screen even where no window manager honours "maximised".

In openDocumentFile, when no document is produced, the code always wraps the reason as "Cannot open <path>" plus the reason. If the reason is empty, it falls back to one of two fixed sentences. A reader that already puts the path into its reason therefore gets the path printed twice. I want to show the reason on its own when it already contains the absolute path, and wrap it otherwise. The check uses the absolute path, while the heading uses the native-separator form. Whether any reader reports the native form still needs a look, because that case would still repeat the path.

In restoreWindowState, when no geometry was restored, the only step is to set Qt::WindowMaximized. That is a request to the window manager, so without one the window keeps its default size. I first set the geometry to the screen's available area, guarding against a null screen(), and keep the maximised flag for systems that do honour it. Tests should check that the path appears once in the message and that a first-run window fills the available geometry.